When a date filter ("today" or "days back") has selected models and I then Ctrl-click or right-click in the model list, the filter gets unticked but my adjusted selection is thrown away and the batch pane is probably emptied. The filter should just untick, leaving my click's selection and the pane's lines alone.

Right now modelListReleased calls setChecked(false) on todayBox and daysBackBox directly. If a box was ticked, this emits its toggled signal. That runs the filter handler, which reads the list again, replaces the selection the click just changed, and probably clears the batch pane. So a Ctrl-click that adds or removes one model from the filter's selection is lost, and a right-click opens the menu on a selection the user didn't make. The boxes should still be unticked, because the selection is no longer the filter's. Only the handler's side effects are unwanted.

I'll untick both boxes under a scoped QSignalBlocker each. The blockers are released before the popup menu and the status text, so those behave as before. I prefer this over a member flag that the handler has to check, or over disconnecting and reconnecting: it stays local and can't be left stuck. I still need to check that nothing else listens to those toggled signals and needs the update, such as a count label or saved settings. If a box is already unticked, nothing changes. Tests should cover release with each filter ticked, checking that both boxes end unticked, that the Ctrl-click selection survives, and that the pane keeps its lines. They should also check that a right-click keeps the selection.